The benchmark-summary header (the code that collects each benchmark's median and prints and appends the comparison table) is not formatted like the rest of the project. It attaches `*` and `&` to the type (`const Run& r`, `char** argv`) where other sources attach them to the name. Its trailing comments use inconsistent spacing, and one call is wrapped differently from how the project wraps long lines. Bring this file, and the tests and benchmark mains that drift the same way, into the one project style. Behaviour and output must not change, so that later real changes produce clean, readable diffs.

This header does several jobs. `MedianReporter` records each run's adjusted real time in seconds under the run name. `SummaryRow` and `SummaryRows` turn those medians into table rows with a ratio, a target and a met/MISSED verdict. `WriteSummary` prints the rows and appends them to the file named by `LINOVETA_BENCH_SUMMARY`, and `InitializeWithRepetitions` puts five repetitions and aggregates-only reporting ahead of the user's flags. All of that is fine. The problem is only how it is written.

Pointers and references sit on the type throughout: `const std::vector<Run>& runs`, `const char* verdict`, `std::FILE* out`, `int* argc, char** argv`, `std::vector<char*>`. The script tests already write `const char *text`, so the project mixes both forms. Some trailing comments are padded with two spaces before `//`, for example after the `args.insert` call, and the comments on `targetRatio` and `targetMs` carry an extra space of alignment. The `rows.push_back(SummaryRow(...))` call breaks its argument list after `f.targetRatio`, while the project's wrapping style would break after `push_back(` and keep the arguments on one line.

The same drift shows up next to this file. Test fixtures put several assignments on one line (`f.window.XMin = 10; f.window.XMax = 30; ...`). Some structs open their brace on a separate line. Long `log.push_back` lines go past the width. Case tables mix one-line and multi-line lambdas, and one `using` list is out of alphabetical order. Fixing all of this by hand would be tedious and would drift again, so I'll run the project's formatter over the affected sources and accept its output as is, without hand-editing around it. That way the result can be reproduced, and a later check can enforce it.

The consequences of accepting the formatter's output have to be acceptable. It splits one-statement-per-line assignments in tests and spreads aggregate initializers in case tables across lines. For example, the `Figure{...}` entries in the benchmark main become one designated initializer per line, and case-table elements are split. Lambdas with several statements become block bodies. All of these are layout changes and leave the values alone. The snprintf format strings, the environment variable name, the repetition flags and the comment wording stay as they are. Only the whitespace around them moves.

The edge cases are about meaning, not looks. Reordering `using` declarations is harmless. Splitting `w.XMin = -0.5; w.XMax = 0.5; v.ZoomIn();` inside a lambda keeps the order of statements. Re-spacing trailing comments in initializer tables must not lose the comment's association with its row, for instance "sum exactly 2 still halves". I'll check that each such comment still ends the same element. Since this is a header-only file with `inline` functions, an accidental token change that breaks the syntax would show up at compile time in every benchmark that includes it.

To verify, I'll rebuild everything and run the unit tests. The expectation is that the set of passing tests is identical. I'll also run one benchmark program with `LINOVETA_BENCH_SUMMARY` set and check that the header line, the column layout and the verdict text are unchanged. Running the formatter a second time should change nothing, and that is the property worth pinning down in CI as a format check. Other sources the formatter touches still need a look to confirm they are whitespace-only as well.